Short lines in a proportional typeface, such as a run of digits or a few letters of similar width, are wrongly taken for monospace text. Each step that needs the answer also re-detects the grid on its own, so the steps can disagree. The monospace decision should be made once per line, while it is being read, and only trusted when enough glyphs support it. Cell edges and line placement should then both rely on that single answer.

Right now `placed` gathers the centres of a line's character boxes and calls `findMonospaceGrid` with the region's height to get a `cellPitch` for `PlacedLine`. The cell-edges code does something similar in `onAGrid`, using the line's own box height. Both run on the finished characters. Neither knows that the line assembler already found a grid on the glyph ink. Neither guards against a few equal-width glyphs landing on a grid by chance in a proportional font. So the two can disagree with each other, and both can misfire on short lines.

I want the assembler to decide this, since it has the ink and the whole row. It sets a pitch only when the line has at least `sureGridGlyphs` glyphs, or when its row does and that row's grid holds the line's glyphs. That pitch goes into `RecognizedLine::cellPitch`, and lines split off by `part` keep it. In this file I drop the monospace_grid include and the recomputation, and pass `line.cellPitch` through. Tests should pin down two cases. A four-digit line in a proportional font must get a pitch of 0. A short listing column in a wide terminal row must inherit the row's pitch.